When a file cannot be opened for reading and the system reports no error code, the "cannot open" message appends whatever text the errno helper gives for zero, which names no real reason. The message should still name the file and give a plain, non-misleading reason.

ReadInto clears errno, opens an ifstream, and if the stream has failed it throws "cannot open {path}: {ErrnoText(errno)}". A stream can fail to open without the C library setting errno, and then errno is still 0. ErrnoText(0) probably yields a success-like phrase, which reads as nonsense next to "cannot open". I keep the errno text whenever errno is nonzero, so every real system reason comes through as before, and fall back to the word "refused" only when errno is 0. Checking the stream first and errno second keeps the failure decision with the stream and not with errno. The read-failure branch after it has its own errno handling, which I leave alone here. It probably deserves the same check later.

This lines up with the save-failure test getting stricter. RLIMIT_FSIZE drops to 0 so that no file can grow, and a new case covers violations.log getting no room ("File too large"). That case only dirties flash when flash.bin is the file under test, so it expects 0xFFFF otherwise. A read test should pin that a zero-errno open failure still names the path.